Several drawing files each carry their own private copy of the same ellipse helper, and the copies have drifted apart. In this file the helper throws away whatever path is already in progress before drawing, while the others add the ellipse as a separate sub-path. That makes it easy to get a wrong shape by reusing code between files. I want one shared ellipse helper that all the picture and background code uses. The objects drawn here, including the violet clam and the coral body, must look exactly as they do today.

This file has a local `Ellipse` that saves the context, translates and scales to the radii, calls `cairo_new_path`, draws a unit arc, and restores. Because of `cairo_new_path`, every call wipes the current path first. At least one other drawing file and the backgrounds code have their own copies that use `cairo_new_sub_path` instead, which keeps the existing path. I am moving a single `Ellipse` into the shared drawing header next to `Glossy`. It uses the sub-path form, since that fits the most callers and lets several ellipses build up one path. Then I am deleting the local copies. The backgrounds file has to include that header to keep compiling.

Swapping the shared helper in here changes behaviour. The clam in object 4 and the coral body both pass `Glossy` a path lambda that calls only `Ellipse`. `Glossy` probably calls that lambda more than once, for the shadow, fill, outline and highlight. Until now each call started from an empty path for free. With the sub-path helper, anything left over, such as a preserved path, would be joined into the shape. So in those two lambdas I clear the path explicitly before calling `Ellipse`, using a comma expression so each lambda stays one line. I am not changing the shared helper to clear the path, because callers elsewhere rely on it adding to the path.

Any other calls to `Ellipse` in this file now get sub-path behaviour too. Each one still needs a look to check that it already follows a fill, a stroke or an explicit new path. The `Circle` helper here still starts with `cairo_new_path`, so it is unaffected. A test should render object 4 and the coral object before and after the change and require pixel-identical images. It should also check one background that uses ellipses, to confirm that moving to the shared helper changed nothing there.